Code ported from Windows calls CompareStringW to order two wide strings, optionally ignoring case, but our Win32 compatibility layer has no such entry point, so callers cannot be built or linked. The layer should offer it with the Windows contract: counted or null-terminated inputs, the CSTR_LESS_THAN/CSTR_EQUAL/CSTR_GREATER_THAN results, and 0 plus a last error on bad input.

The file already holds helpers for terminated wide strings, such as _wcsdup, and the pieces I need are probably close by. unitLength gives a terminated text's length. collate orders two terminated texts and can ignore case. TemporaryBuffer gives scratch space. The gap is that collate wants terminated texts, while CompareStringW callers may pass explicit counts that point into longer text with no terminator. Teaching collate about counts would touch every caller of it. Instead I copy each side, up to its count or its terminated length when the count is -1, into a terminated buffer and hand those to collate. The extra copy is cheap next to locale-aware comparison. The LCID is ignored.

Flags other than NORM_IGNORECASE get ERROR_INVALID_FLAGS. Null texts or counts below -1 get ERROR_INVALID_PARAMETER. A failed buffer gets ERROR_NOT_ENOUGH_MEMORY. Each returns 0. Tests should pin these: a counted prefix equal to a terminated string, a count of 0 against an empty text, case-folded equality only with NORM_IGNORECASE, each error path with its last error, and the ordering results. The declaration and the CSTR_* and NORM_IGNORECASE constants in the header still need a look.